The HTML export writes every disc as a section of one long page, but nothing at the top lets a reader jump to a given disc, so a big catalogue means a lot of scrolling. The page should open with a navigation list holding one link per disc, in the order the discs appear, each leading to that disc's own section, whose heading matches the link text. This must hold when names differ only in blanks, punctuation or case, for both a NULL and an empty name (both shown as "(no name)"), and for a disc large enough to span several tables.

Today `export --html` writes the records grouped under one heading per disc, and the existing read-back helper in the CLI tests recovers both the records and the disc headings from the page. There is no navigation list and probably no anchors worth linking to. I want a `nav` block at the top whose `a` elements point with `#` fragments at elements carrying an `id`, and each such element should hold the disc's first `h2` as its heading.

The tempting way to build ids is from the disc name, for example lowercased with blanks and punctuation turned into dashes or underscores. That is exactly what breaks. "Spiele 1", "Spiele_1" and "spiele-1" all collapse to the same slug. A name like `A&B "#1"` gives characters that are awkward in an id and in a fragment. NULL and the empty string both have nothing to slug at all. Adding a numeric suffix to deduplicate slugs works but is fiddly and depends on order. Escaping the raw name into the id still fails for the NULL/empty pair, and it leaves blanks in ids. So I plan to make the ids independent of the name, probably derived from the disc's position in the export. That makes them unique by construction, and the link text and heading simply carry the displayed name, escaped the same way the heading already is.

The large-disc case matters because the exporter appears to split a disc with many records across more than one table. Whatever wraps a disc's section has to carry the id once, not once per table, and the disc should get a single link. If a later table repeated the `h2` or the id, the page would end up with duplicate ids, or the link list would show the disc twice. The check on the read-back headings guards against the second problem, and the uniqueness check on ids guards against the first.

The exporter itself is the main thing to change. I also need to make sure the page stays well-formed. The test reads it with `QXmlStreamReader`, and the existing read-back helper presumably already depends on that, so the new `nav` markup must close properly and escape its text.

For the test, I write a small reader next to the existing helpers. It walks the page, keeping a stack of open elements' ids (empty strings where an element has none). It collects each `a` inside `nav` as a target and text pair. For each `h2`, it assigns the heading text to the nearest enclosing element with an id, keeping only the first such heading, and it records every id it meets. I pop the stack by hand after `readElementText`, because that call consumes the end tag.

The test should pin down several things. The first two are that the export runs cleanly and that the records round-trip. Beyond that, every link target starts with `#` and the section it names has the link text as its heading, and no two links share a target. No id appears twice anywhere on the page. The link texts equal the disc headings the read-back finds, in order, and they are exactly the seven expected names, including two "(no name)" entries and a single "Bä" for the disc of 2100 records.